The engine's record pools are scattered as private file-level statics, one set per module. The depth sort keeps its "singlelist" and "planelist" pools here. The polygon, clump, user-draw and damaged-rectangle modules each keep their own. Because no single place holds all of them, nothing can look across every pool together to check that each one is open, closed or empty, or to reason about their lifetimes as a whole. I want all these pools kept in one shared place and reachable from it, with every module behaving exactly as it does today.

Today this file keeps an anonymous-namespace struct with two RwPool pointers and one global instance of it. `singles` serves the one-polygon entries and `planes` holds the plane-tree nodes. RwOpenPlaneSinglesModule and RwOpenPlaneOrderModule create these pools, the matching close functions destroy them and reset them to null, and the tree-building code allocates and frees nodes from `planes`. None of this is visible outside the file. Every other geometry module follows the same pattern with its own static pools: trianglelist and quadlist, clumplist, userdrawlist and metarectlist.

What I need is one shared record of pools, so I am moving all of them into a common structure that lives in its own header. The polygon module owns the single instance, and the other modules reach it through an accessor, rwPoolRecords(). For this file I am replacing the local struct with a small pools() helper that returns the depth-sort section of that shared record. Each function then works through a reference or a local copy of the right field. I considered keeping a file-local struct that merely points into the shared one. I rejected it because that adds a second source of truth and a risk of pointing at stale data during open and close.

Inside the open and close functions I bind a reference (`RwPool*&`) to the field. The assignment after RwCreatePool and the reset to nullptr after RwDestroyPool must both write into the shared record, not into a copy. In makeNodes and in the BuildScratch destructor I only read the pool, so a plain local pointer captured once before the loop is enough. That copy is only correct if the pool is not closed while a build is running, and I expect it isn't. The failure paths stay as they are. A null pool still returns failOutOfMemory() ? 1 : 0 from the open functions. Registering and withdrawing the clump sorting links keeps its position relative to pool creation and destruction.

Beyond this file, the shared header needs a DepthSort section with `singles` and `planes` fields. The user-draw, clump and damaged-rect modules need the same conversion. The polygon module's close now resets its whole section, including modelBuilding. I should still check two things. First, whether any code runs before the polygon module's static instance is constructed. Second, whether the damaged-rect module's close resets its pool to null.

A test should open the singles and plane-order modules and confirm that both pools appear in the shared record. It should then build a depth-sorted clump so that nodes are allocated and freed through the shared `planes` pool. Finally, it should close both modules and check that each field is back to null, with sorting links withdrawn before the pool goes away.